When a capped download finishes or fails, its response is closed quietly, and that quietness currently swallows everything close raises, including an interrupt such as Ctrl-C arriving during the close. A failing close should still change nothing: the body or the download's own error comes back as before. An interrupt raised by close, though, should reach the caller rather than vanish. The same should hold for the other places that quietly close or release a host object, so a user's interrupt is never silently lost.

Right now capped_get builds a deadline lambda, calls requests.get with stream enabled, and hands the response to a QuietCallAtExit guard that calls close from its destructor. Since a destructor cannot let an exception out, whatever close raises is dropped, an interrupt included. The rest of the function (raise_for_status, the announced-length check, the chunked read and the deadline checks) runs while that guard sits on the stack. The same pattern appears wherever quiet_call or QuietCallAtExit is used.

To let an interrupt out, the close has to happen in ordinary code that can throw, not in a destructor. So I'm moving the whole reading part into an anonymous-namespace function, read_capped, templated on the deadline callable and taking it by reference. capped_get then hands a lambda that calls it to a helper from a new closing header, which runs the body and then closes the response. A failing close changes nothing, but an interrupt from it passes through. I'm not just catching inside the destructor because the destructor has no way to report anything. I still need to check what the helper does when the body has already thrown and close then raises an interrupt; the body's error probably should not be hidden by an ordinary close failure. The other users switch from quiet_call and QuietCallAtExit to the new release_quietly and releasing_quietly, and any remaining includes of quiet_call.hpp need a look.

Tests should cover four cases. First, a response whose close raises an ordinary Exception still returns the body. Second, a close raising KeyboardInterrupt after a good read propagates. Third, an over-cap or deadline failure still surfaces its own error and still calls close. Fourth, raise_for_status failing still closes the response.